Passing a Python int too large for 64 bits to a COM call raises ValueError. Python itself reports an integer that does not fit as OverflowError, so callers who catch OverflowError miss this case. The same message should come with OverflowError instead.

In VariantConverter::to_variant, an int goes through PyLong_AsLongLongAndOverflow. When the overflow flag is set, the code throws py::value_error("an int beyond 64 bits has no variant type"), and Python code sees that as ValueError. The value checks themselves are right: a 32-bit LONG when the value falls within INT32_MIN..INT32_MAX, otherwise a LONGLONG. Only the exception type is wrong, and it differs from what int conversions in CPython raise.

I keep the message and set PyExc_OverflowError directly with PyErr_SetString, then throw py::error_already_set. That matches the next line, which already rethrows a pending Python error the same way, and it needs no other exception mapping. I also add the <cstdint> and <cstring> includes. A test should pass 2**63, and separately a large negative int, and expect OverflowError with that message. It should also check that 2**63 - 1 still converts as a 64-bit value and that ints in the 32-bit range still become a LONG.